Importing downloaded files that are damaged or cut short in transfer goes wrong. For some broken gzip, xz, bzip2 or zip inputs, libarchive gives no error message of its own, and the importer can then crash instead of reporting the problem. A gzip file cut down to little more than its header is worse: it is not refused at all, and its bytes are imported as if they were one plain member. Every such file should be refused with exactly one line that names the file (or its member) and says it cannot be read or unpacked. Nothing should be left in the output folder.

Every place that reports a libarchive failure builds its message by appending archive_error_string to a std::string. This happens when archive_read_open_fd fails, when archive_read_next_header returns below ARCHIVE_WARN, and when archive_read_data returns a negative count in read_member. Libarchive leaves that string unset for some damaged or truncated streams, so the call returns a null pointer. Appending a null char pointer to a std::string is undefined and in practice crashes. I will add one small helper that returns libarchive's message when there is one. Otherwise it returns a fixed reason, "the data are damaged or cut short", and all three sites will use it. Each site already has its own prefix, and the message text differs between libarchive versions, so I keep those prefixes as they are and only make sure the reason is never null.

The second fault is quieter. For non-zip inputs the code also enables archive_read_support_format_raw. When a stream is too short for any filter to recognise its header, nothing decompresses it, and the raw format passes the bytes through as a single member. I can catch this right after the open succeeds. If this is not a zip and archive_filter_count is below two, no decompression filter was attached, probably only the pass-through base. In that case I refuse the file as "cannot be read as <kind>: it is cut short", reusing archive_kind as the other messages do. Zip inputs are excluded because they are read as a format, not through a filter.

The test should build gzip, xz, bzip2 and zip files from real GRIB data and then damage them in several ways: drop the gzip trailer, cut each file in half, flip one byte. For each case it should check exit status 2 and a single stderr line that starts with "import_data_times: " and the file name and contains "cannot be ". It should also check that no output is left behind. The gzip case cut to its 10-byte header should match my exact cut-short line.